Several test suites each keep their own private copy of the code that finds open item editor windows (and, in one case, alarm windows) and the code that closes them between tests. The copies have drifted. Some count hidden windows and some do not. Some delete editors at once, while others close them and flush pending deletions. That makes results depend on which file a test lives in. I want one shared, consistent way for tests to list the visible windows of a given form type and to close them all, used the same way in every suite.

In this suite, `editors()` walks `QApplication::topLevelWidgets()` and keeps every widget that `qobject_cast` turns into a `frmEdit`, whether it is visible or not. `closeEditors()` calls `close()` on each one and then `delete` straight away. The item-commands suite has its own `editors()`, which skips invisible windows. Its `closeEditors()` only closes them and then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. The alarm suite carries both `editors()` and `alarms()`, each filtered on `isVisible()`, and inlines the close-and-flush in `cleanup()`. The calendar suite copies this file's unfiltered, delete-at-once version. These are the same idea written four times, with two different meanings.

I'll replace them with one template for listing, `VisibleWindows<T>()`, and one for tearing down, `CloseWindows<T>()`. Both should be parameterised on the form type, so that `frmAlarm` and `frmEdit` share the same code. I prefer a template over adding a shared `editors()` plus an `alarms()`, because the alarm suite already shows a second form type needing the identical walk. A template keeps any future form from spawning another copy. These helpers probably belong in a test support header that all these suites already include. I still need to check that each file picks it up, and that the now-unused includes, such as `QApplication` in this file, are still needed elsewhere.

The semantic choice is visibility filtering and close-then-flush, not immediate `delete`. Filtering matches what the tests actually mean by "an editor is open". Closing and then draining deferred deletes lets a form that deletes itself on close go through its normal close path, including whatever updates `OpenItemWindows` and re-enables menus like `mnuOptionsQuickLinks`. I will make `CloseWindows` do the flush so that callers need no extra step.

In this file I have to check that the switch to visibility filtering changes nothing. The quick-link test minimises the editor with `showMinimized()`, and then expects the count to stay at one and the window to come back. A minimised top-level still reports `isVisible()` true, so the filtered count should hold. The assertion that no editor opens after an empty button should be unaffected. The tests that call close mid-test and then check `linkOf` or the menu state rely on the close side effects running before the assertion. Flushing deferred deletes inside `CloseWindows` should keep that ordering. Without the old direct `delete`, any editor that does not delete itself on close would now be left hidden rather than destroyed, and I should confirm that this causes no leaks between tests.

The tests themselves pin the behaviour down. After cleanup, `VisibleWindows<frmEdit>()` must be empty. After `CloseWindows` in the middle of a test, the quick-link index must be restored and the options menu must be re-enabled. In the alarm suite, the counts of visible alarms must match exactly as before.